The minute candle chart shows candles, volume and previous closes, but it does not draw moving averages or Ichimoku lines. Their periods can already be set as properties, yet nothing is computed or shown from them. Users want these indicators drawn over the candles, computed from the pre-history and the shown candles, with the periods editable in the indicator settings window. The price axis must widen to keep the indicator lines in view.

The candle store, CandlePool, already keeps what the indicators need. It holds pre-values, which are the candles of the pre-history and of the shown range filed by serial index. GetPreValue returns one of them and GetPreCurSize gives the highest index stored. It also has a separate indicator share of the price range, set through SetTechnicalMaxNedan and SetTechnicalMinNedan and folded in by AdjustTechnicalNedanRange. What it lacks is a way for the indicator pools to reach it. They probably talk to their parent through a shared interface, TechnicalChartPoolParent, so the other chart stores can feed them too.

I'll make CandlePool inherit that interface next to ValuePool and mark the existing accessors as overrides. The interface speaks of SetMaxNedan and SetMinNedan, but CandlePool deliberately names the indicators' share "Technical" to keep it apart from its own range. So these overrides forward to the Technical setters. They must not touch the store's own extremes, or the candle range would be corrupted.

The interface also wants a raw PreBar. I'll add it as a bounds-checked lookup into preValues_ that returns nullptr when the index is negative or at or past the size, instead of throwing. Indicator code walking back past the start of the history then just sees a gap. The window side changes as well: CandleChartWindow becomes the settings parent and validates the periods. Tests should pin down three things. PreBar returns nullptr at -1 and at the size. SetMaxNedan moves only GetTechnicalMaxNedan, not the candle maximum. ClearAdjustNedan still drops what the indicators reported.